In the UCI bad-input test that sets extreme Hash values while a search runs, a failure in the readyok response check does not always report which Hash size caused it. Every failure there should name the megabytes value, and the check should stay compact.

Inside the loop over Hash sizes in HashAtItsLimitsWhileASearchRuns, I read the engine's output up to "readyok". I then assert two things separately: that the reply was found, tagged with megabytes, and that at least two lines came back, with no tag. If the second check fails, the output gives the line count but not which size was being tested, and that size is what matters when debugging. The line-count guard also has to stay a fatal assertion, because the next statement indexes r.lines at size minus two.

I'll merge both into one ASSERT_TRUE on found and size at least two, tagged with megabytes. The && short-circuits, so the size is only read once found holds, and indexing stays guarded. I lose the line count that ASSERT_GE would print, but the failing size is the more useful clue. The bestmove expectation and the following "go depth 4" stay as they are.